The media label reads an image file through its own local reader. It scales large images down by pixel count, but nothing else about that reading is shared with how the theme and the overlay label load images. The media label should load image files the same way the rest of the toolkit does, still kept to a thumbnail-sized bound, so that file handling and limits are consistent everywhere.

Right now KelMediaLabel::setImage goes through a file-local readImage. That function turns a local file URL into a path and opens it with QImageReader. If the reported size exceeds MaxImagePixels (2048 × 2048 pixels), it sets a scaled size using a square-root factor, then reads. The theme code already has careful file reading, covering resources, non-regular files, size caps and SVG. That reading is moving into a shared MImageReader, and KelOverlayLabel::loadImage is switching to it too. Keeping a separate QImageReader path here would leave the media label as the odd one out.

So I drop readImage along with the QImageReader, QUrl and QtMath includes. I use MImageReader with setSize(QSize(MaxImageSide, MaxImageSide)) at 2048 and pass its load(fileUri) result to MImageWidget. The bound changes shape: it is now a per-side box kept to the aspect ratio, because targetSize scales with KeepAspectRatio. It is no longer a pixel budget. A very wide image therefore ends up smaller than before. That is acceptable for a thumbnail, and it matches the overlay label. Whether load accepts file URLs as well as plain paths still needs a look, since readImage handled both. A test should check three things: a large file comes back within 2048 on each side with its aspect ratio kept, a small image is left at its own size, and an unreadable or missing file gives a null image without a crash.